The knob gadget has two problems. First, it reads the pointer angle from a centre one pixel up and to the left of where it should be. A press straight above or below the real centre can give a slightly wrong value, and a test that presses from the box corner plus half the side passes only because of this offset. Second, stepping the knob past either end of its range wraps around: 359 plus one gives 0, and 0 minus one gives 359. Every other way of setting the value clamps to the range, so stepping should clamp as well. A step at either end should leave the value where it is.

In layout() the knob's centre is set to the box origin plus side / 2 on each axis, with side being the smaller of width and height. That centre is used for the marker position ("0 at the top, clockwise"), and probably also for turning a press position into an angle. The knob's true centre is one pixel further in on both axes. I'll move both centreX and centreY to side / 2 + 1, which keeps the marker and the hit angle in agreement. The existing press test uses cx = b.x + 32 and only presses to the right, below and to the left, so the offset never shows. For a 64-pixel box I'll change it to b.x + 33 and b.y + 33, and add a move straight above the centre that must read 0. That also adds 0 to the values heard in immediate mode, between 180 and 270. In the Angle test, centreOf still returns the box centre, so the click "straight below" moves to kx + 1, ky + 1 + 20.

step() currently adds delta and then, when maximum >= minimum, sends anything above maximum to minimum and anything below minimum to maximum. It then calls changeValue with clamp set. Since changeValue already clamps, the simplest fix is to drop the wrap and let that clamp do the work. Stepping then matches every other set value and needs no special case of its own. The int64 sum stays, clamped to INT32 limits, so large deltas cannot overflow. An inverted range used to skip the wrap anyway, so it now just follows changeValue's own clamping, which I should check.

The Angle test currently expects 359 plus a right click to give 0. It needs to expect 359 to stay 359, and 0 with a left click to stay 0. Those are the two ends that matter.